On Windows, deleting a file that another program has open and shares deletion on does not fail. The delete seems to succeed, but the file stays behind pending deletion, or is removed out from under the program holding it. A file held open by another process, whether read, open to all sharing, or mapped, should instead be refused with 70 (permission denied). The rest of a deletion batch should carry on, and the file should be left intact.

Right now the Windows delete opens the file with DELETE | FILE_READ_ATTRIBUTES and shares read, write and delete. That open only fails when the holder itself refuses to share deletion. A program that opens the file with full sharing, or maps it, lets our open succeed. The delete then goes ahead and the file is probably only marked for deletion while that handle stays open. The caller never learns that the file was in use. The simplest fix is to pass a share mode of 0. Then any existing open handle, whatever sharing it grants, makes CreateFileW fail with a sharing violation, and that already maps to 70 through the existing error path. It also means nobody can open the file between our open and its removal. I'm keeping the access rights and flags as they are. The comment needs rewriting to describe the new behaviour.

The test has to hold the file from another process in three modes: read, all-sharing and mapped. I'll use a helper that reports why it couldn't hold the file, and skip the test if it can't. Each mode runs inside a DeletionBatch. The held file must come back as kPermissionDenied, and a free file deleted in the same batch must still succeed. After the holder releases the file, its content must still read "in use", which proves it was not merely pending deletion. Deleting it then should return 0.